The WebDAV model-based sync test runs only against Apache, and it leaves out much of what real use involves. Read-only files, folders the server cannot list and server-side operations in killed runs are never exercised. Nothing tests a server that restarts between runs, goes down for a run or stops answering partway through. I want the same random multi-run model test, and every recorded regression, to run against each WebDAV server the suite starts (Apache, Lighttpd, rclone). On a private rclone it should also cover restarts, outages and freezes, with each case selectable by name in the test filter. Bugs that appear only with one server or only under these conditions currently go unseen.

Today the file has a single plain test. It opens a fresh Apache scratch folder through TDavSide and loops over seeds, calling RunSeed with the fixed kServerRunsPerSeed of 6. The regressions are replayed, also only on Apache, through a parameterized test over kRegressions. TDavSide has no notion of which server it points at. The right-side description in the model says it leaves out read-only files and unread folders. The fault thread counts only the local side's operations, so a killed run never breaks off a server transfer. Everything above the model's engine is therefore one server, one set of capabilities and one kind of failure.

The model has to learn which capabilities a given server offers. I plan to extend TRightSide with switches: HiddenNames, ReadOnlyBits, Locks, plus a list of Steps with StepOdds. A Step is something done to the server itself before a run and undone after it, and it is marked Silent when that run must leave everything as it found it. With these switches, a test file only declares what its server can do. The seed loop, the replay and the regression plumbing move into a shared servermodel header, which probably also serves the FTP side, since the counted endpoint wrapper I am adding is templated over both FTP and WebDAV opers. I prefer a table of server kinds, each with a name, a per-kind count and a factory returning a TServerSide. The alternative is copying TDavSide into one hard-coded test per server, which would make every new server another copy of the same loop.

The suite's three servers differ in ways the switches must reflect. Apache and Lighttpd honour a folder closed with chmod 0, so Locks is on for them. The suite's rclone runs as root and lists any folder whatever its mode, so Locks stays off there. TDavFolder now takes a kind prefix (empty, LIGHTTPD_, RCLONE_), which should select the matching entry in the server state file; I still need to check how that file names them. For the private rclone, TOwnRcloneSide starts TPrivateServer on a closed port over its own temp directory. It uses this process's uid and gid and makes a fresh scratch folder per task. Its Steps are restart, down and freeze, the latter two Silent. Freeze sends SIGSTOP, and Stop sends SIGCONT first because a stopped process cannot end. If rclone is not on PATH, Open fails and the assertion says so.

There are several edge cases. A folder left at mode 0 would stop the server's user from emptying the scratch folder, so the replay's destructor has to chmod it back to 0755. On remote sides, the "hidden" option must only be drawn when they declare HiddenNames. The fault thread now counts server transfers as they start and deletions and folder changes once done, so a kill can land on the second transfer. A silent run with snapshots moved elsewhere must not leave a new snapshot pair that breaks the last agreed pair when the task moves back.

Each regression is replayed on every kind through Combine. ReplaysOn decides which pairs actually run, so the others skip with "replayed on the suite's servers". Probably that means rows with S steps run only where Steps exist, and other rows only on the suite's servers. The fourth field of the private rclone kind presumably marks it that way, which I need to confirm in the shared header.

The new rows should pin down specific behaviour. A folder the server cannot list moves nothing below it until it is readable again. A closed folder renamed on the server is followed by path. A kill at the second transfer keeps the first, and the next run settles the rest. Restarted, down and frozen runs change nothing, and the next run does their work. Two rows cover the snapshot-location cases under a silent server. A read-only bit on the server does not keep a file there.